When a Class 1 session agrees two-dimensional coding, every re-coded line of the page goes out with its EOL byte-aligned and padded to the minimum bytes per scan line. Each line is therefore longer than it needs to be on the wire. Each page also starts with a zero-fill cushion sent before the page's own lines, and for Class 1 that costs real line time. The page should go out as one continuous 2-D bit stream that libtiff decodes back to the original raster. No line may be shorter than the agreed minimum, counted EOL to EOL, and Class 1 pages should carry no start fill.

Today the transmitter builds `MhToMrRecoder` with only width, K and the minimum bytes. The recoder then emits each MR line as a byte-aligned unit padded up to `minBytes`. Padding to whole bytes and aligning every EOL wastes bits on each line. On a real 2-D stream the minimum-line rule only asks for a minimum distance from EOL to EOL, not for alignment. The start fill in `Send` is also a problem here. It appends up to `bufferMinimum` zero bytes after the blank lines whenever the output buffer is low. Inside a packed bit stream that fill would be meaningless, and for Class 1 it is mostly dead air.

I want the recoder to take a layout choice. The transmitter asks for the packed one, and the default stays byte-by-byte for other callers. To know where each line's codes really end, `MrLineCoder` has to report the bit length of its last line. I am adding `LastLineBits`, counted from the first bit of the byte-aligned EOL to the last code bit, excluding fill. With that, the packed recoder can shift each line in at the current bit offset and pad with zeros only as far as the minimum needs. I add a `startFill` option rather than hard-coding Class 1 into the transmitter, and `FaxSender` turns it off for Class 1. The fill is also skipped whenever a recoder is active, so it never lands inside a packed stream.

There are several edge cases. A line already longer than the minimum gets no padding. The RTC's six EOLs come back to back and are exempt from the minimum. The first line's distance is measured from the EOL that opens it.

The new test re-codes a MH-encoded page both ways. It then checks four things: libtiff decodes the packed stream, with only `GROUP3OPT_2DENCODING` and no fill bits, back to the page; the packed stream is shorter than the aligned one; there are exactly kRows + 6 EOL ends; and consecutive EOL ends up through the last line are at least `kMinBytes` × 8 bits apart. The Class 1 send test no longer expects `tfSendPageData` to be visited. It now expects the blank lines followed directly by the stuffed page, with no fill in between.